The cover-generation job carries its own hand-written state for settling a run. That state covers the stop button, the answer callback, and reporting the result back to the capability queue. Other AI capability jobs need the same settle-once, stop-aware behaviour, and keeping a private copy here means the rules can drift apart between jobs. Cover generation should use the shared job-settling behaviour that other capabilities can use too. What it does must not change: it settles exactly once, lets the queue move on when stopped, breaks the reference cycle, and reports success, "已停止", or the error text to the queue.

Today `CoverJobState` holds a `CoverStop`, the `done` callback, the queue's `finish` callback and a `settled` flag. `settle` returns early if already settled and clears the stop's handler. It takes `finish` and `done` out with `std::exchange` so the queue job and the state stop keeping each other alive. It hands the queue a `host::Result<QVariant>`, either success(true) or failure carrying "已停止" or `outcome.error`, and then answers the caller. `arm` installs a weak-linked stop handler that settles with `stoppedCover()` and reports whether stop was already pressed. Nothing in this logic is specific to covers except the outcome type, the stopped value, and how an outcome maps to a queue result.

So I'm moving it into a template in `logic/ai/job_state.h`, `ai::JobState<Outcome>`, and keeping `CoverJobState` as an alias so the rest of this file barely changes. The two cover-specific parts turn into data instead of code. The outcome-to-result mapping becomes a `record` callable that I set in `generateCover`, and the stopped outcome becomes an argument to `arm`. I prefer this to a virtual base class with overrides because it keeps the make_shared-then-fill style already used here and needs no subclass for each job. The mapping lambda has to match the old expression exactly, including the Chinese stop message.

The template has to keep every guarantee the old code gave. It settles only once. It clears the stop's handler. It keeps only a weak capture in the stop handler. It drops both `finish` and `done` before calling them. When `finish` was never set because the job was stopped before the queue ran it, it still answers. It should also behave sensibly when `record` is unset, which probably means giving the queue nothing or a default result; I need to pick one on purpose. Tests should pin down several cases. A stop pressed before `generateCover` yields one stopped answer. A stop during the run settles at once and frees the queue with "已停止". A second settle after stopping is a no-op. The state is destroyed after settling, with no cycle left behind.